When a handicap is typed in for a player's round, the form offers no guide. It shows only the player's name and whatever handicap the round already has. The Handicap Index that the player's own recorded cards come to should appear under the entry box, in slightly smaller text. The user can then copy it or ignore it; the box should not be filled in.

Right now HandicapForm::form_load fills Text1 with the round's handicap, puts the player's name in Label4 and sets focus on the box. Nothing shows what the scores on record come to. A handicap record calculation now exists, and the player window already displays "Index from the record: …" from it. I want the same figure here. I'll add a plain label, recordIndex, between the Save button and Line2, with its font scaled to 0.9, so it reads as a hint rather than as a field.

On load I clear the label first, so nothing carries over from the last player. I only set it when app().openConnection() succeeds, handicapRecord returns a record and that record has an index. If the round is null, m_player is empty and there is probably no record, so the label stays blank. I use the same wording and showIndex formatting as the player window. I don't copy that window's QTimer deferral: this form has no row read still running that I could interfere with. A test should pin down the text for a player who has enough cards, and a blank label for one who does not.